The serial/TCP link library keeps the reason for a failed open per calling thread, so SlpV24_GetLastError reports only the failure that thread caused. Today that per-thread reason lives in thread-local storage. Because the library is loaded at run time, those dynamic thread-local blocks get flagged by some leak checkers when the host process exits, which makes otherwise clean runs look leaky. The per-thread behaviour must stay: a thread that never opened anything must still see an empty reason, and the reported text and length must not change.

Right now SlpOpenError returns a reference to a thread_local std::string. SlpOpenDevice, ConnectTcp and the API's OpenLink all clear it or assign to it through that reference. SlpV24_GetLastError binds a const reference to it and copies into the caller's buffer. The design is right: one reason per thread. The trouble is only where the string lives. A thread_local in a library loaded at run time is stored in dynamically allocated TLS blocks, and some leak checkers report those at host exit.

I want the same semantics with no thread-local storage. The simplest way is a file-scope table keyed by std::this_thread::get_id(), a std::map<std::thread::id, std::string> behind a std::mutex, inside an anonymous namespace in the same file. A function-local static would avoid initialization-order questions, but nothing reads this table during static initialization, so file scope is enough. Handing out a reference into the map is no longer safe. Another thread's insert won't move the node, but its erase of its own entry could race a caller still reading the reference. The getter therefore returns std::string by value under the lock, and a separate setter writes. The header changes to match: std::string SlpOpenError() and void SlpSetOpenError(const std::string&). I'll document that an empty reason is what you get when there was no failure.

The main edge case is growth. Every thread that ever opens would leave an entry behind, and with thread ids being reused that is mostly harmless, but it is still untidy. Since every open already starts by clearing the reason, I'll make setting an empty reason erase the entry. A successful open then leaves nothing in the table. Only threads whose last open failed keep a string, and that is exactly the state they need. A lookup for a thread with no entry returns an empty string, which matches what a fresh thread_local gave.

Every writer has to move to the setter. In this file that means the clear at the top of SlpOpenDevice, the "no device for this port" case, the open and prepare failures, and the three ConnectTcp failures: the HOST:PORT parse, getaddrinfo, and connect. In the API file that means the clear and the argument, too-many-links, no-device and link-start failures in OpenLink. SlpV24_GetLastError must hold a copy rather than a reference, since the getter now returns a temporary. I still need a look for any other caller of SlpOpenError that assigns through it, because that will still compile and silently change only a temporary copy.

The lock is held only for a map lookup or a string copy. No other lock is taken inside it, so it can't form an ordering problem with OpenLink's s_mutex even when the setter is called while that lock is held.

For the test, the existing failing-open case already checks the length, 43, and truncation from the failing thread. I'll add a check that a different thread, spawned with std::thread and joined right away, sees 0 from SlpV24_GetLastError(nullptr, 0). That pins down that the reason still belongs to the thread whose open failed now that storage is shared.